Printing an LFG F-structure into a tree breaks when the structure contains itself, for example a node reachable again through one of its own children. Today the printer follows children and set elements blindly, so such a structure makes it recurse without end and never return. Structures like this can arise, and the tree view should still show them. When a node turns up again below itself, it should still get its line with attribute and values, but its content should not be expanded a second time. Non-cyclic structures, including nodes shared between separate branches, should print exactly as before.

Right now PrintFStructureNode builds a line from the attribute name followed by " ----- " and each value name. It adds that line as an expanded item and then calls PrintFStructureContent. That function walks ChildList and prints each non-null child with PrintFStructureNode. If SetElements is non-empty, it also adds an expanded "SET" item and prints the elements under it. PrintFStructures uses PrintFStructureContent for each accepted start structure, under a heading "F-Structure # n". The two functions call each other with no record of where they have already been. If a CFSNode's ChildList or SetElements leads back to itself or to an ancestor, the recursion never ends.

My fix is to carry the current path, meaning the nodes whose content is being expanded right now. Before a node's content is expanded I check it against that path. If the node is on it, I skip the content; otherwise I push the node, print its children and set, and pop it afterwards. I put the path in a small class inside the anonymous namespace, with one method for a node and one for content, so the state lives in one place instead of being threaded through parameters. The check goes in Content and not in Node. That way a node met again still gets its attribute/value item, and the reader can see where the loop closes. Because the path is popped on the way out, it holds only ancestors. A node shared between two sibling branches therefore still prints in full in both places, unlike a global visited set, which would hide legitimate sharing. The path stays short, so a linear std::find in a vector is fine.

PrintFStructures and the public PrintFStructureNode each build a fresh printer, so every top-level call starts with an empty path. The header comment for PrintFStructureNode should say that a node met again below itself shows its item without its content. The other callers of PrintFStructureNode keep the same signature, but I haven't checked whether any of them depend on recursing through it. That still needs a look.

For a test, I'll build a structure such as [XCOMP [NUM {sg}]] with attribute OBJ. Then I'll push the root onto XCOMP's children and check that the outline is OBJ, then XCOMP, then NUM ----- sg, then OBJ again with nothing below it. The test must also remove the back-edge afterwards so the fixture's cleanup doesn't loop.